The code layout across the project has drifted from the configured formatter. Short switch cases are spread over several lines, and short functions and long argument lists wrap in ways the formatter would not choose. Running the formatter over the tree produces noise that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In ClosePart::WaitForCancels, each CancelWait case puts its label on one line and its body (a return, a step_ assignment, or a progress_.Fail call) on the lines below. The Resolution switch in SplitCloseOrder does the same. The formatter as configured now keeps a short case body on the label's line, so the cases for kWaiting, kSettled, kFailed, kRefused, kNothingToSend and kResolved each collapse to one line. The statements and their order stay exactly as they are, including SetLots(order_, 0) before the confirm_ check. The reformat affects layout only.

I apply the formatter rather than editing by hand, so the other files fall into step too. In the request-building code, the parameter list of BuildRequestCommand and the SetRequestCommand calls rewrap, and the switch on AnswerStatus collapses its short cases. The commented kInvalid case stays multi-line. In the window test, the one-line overrides in RecordingTerminal expand into braced bodies, and the assert-handler lambda rewraps. An include there gains a comment, which probably keeps the formatter from reordering it. No test targets this; the existing suites should pass unchanged.